Played videos never get registered in the catalogue. The data module has no way to ask the user to confirm the proposed title and its IMDb page, so every registration is quietly declined. The main window should ask for that confirmation, showing the title page in the embedded browser. The browser must also be ready before the application starts.

Right now main registers the catalogue interface and the settings, builds TMainForm, maximizes it and runs. Nothing connects the data module's confirmation callback to the window. The registration path in tavilonapi treats an unset callback as a decline, so registervideo is never sent. The movie information window also shows an IMDb page, and web engines usually need their setup done before the application object exists. So PrepareWebBrowser() goes first in main, ahead of the start-up try block. That needs the webbrowser header here, and the api header for tavilonapi.

The data module is made while the main window is constructed, so I set the hook only after `mainForm` exists. I still check `tavilonapi` for null first. I set the handler in main instead of inside TMainForm so the data module stays independent of the GUI. The lambda captures `mainForm` by reference, so a qScopeGuard clears the handler on every return path. That includes the early `stopRequested` exit. The guard is declared after `mainForm`, so it runs first and no call can reach a destroyed window. A test should pin down that an unset handler declines, that a set handler passes the title and id through, and that the handler is cleared after main returns.